Nothing checks today that opening a replay package and then closing it, or failing to open it, gives back everything it took. Descriptors or heap memory held by an open or a refused open would pile up quietly in a long-running tool that opens many packages. I want a test that catches any such leak, both for a good package and for a package whose index is broken.

The replay package tests cover reading users and walking their groups, but none of them looks at resources. `open_replay_package` can succeed or fail. On failure the caller still calls `close_replay_package`, so a half-built package has to be torn down properly too. I plan to make two packages with `write_test_package`. The second gets an extra garbage line appended to `vt_index_1`, so its open should fail and take the error path. Each iteration opens and closes both, and expects success only for the good directory. I run one pass first, because a library may allocate something once and keep it, and that is not a leak. Then I take a baseline, run 200 more passes, and compare.

For descriptors I use the shared `vt_open_descriptors` helper and require an exact match. For memory I use glibc's `mallinfo2`, adding `uordblks` and `hblkhd`, and I allow 8192 bytes of slack for allocator noise. Any real per-iteration leak over 200 rounds should clear that margin easily. Under the address sanitizer the allocator numbers probably mean little, but its leak check covers that case, and the comment should say so. This test needs `<malloc.h>` and the descriptor-counting support header.